While a weather alert is shown in the status bar, the notifier wakes up every second just to check whether panel 3 has gained or lost text. That wakeup happens even when nothing changes. On a boat PC that may run for days this is wasteful. It also makes the label lag up to a second behind a panel 3 notice appearing or clearing. The alert should follow panel 3's text immediately and cost nothing while idle.

At present, showInStatusBar starts placeTimer_, a one-second QTimer, and hideAlert stops it. placeLabel runs on every tick. It sets the label's geometry to panel 2 when panel 3 has text, or to panels 2 and 3 together when panel 3 is empty. So the alert only makes room for a panel 3 notice on the next tick. The test has to sleep 1100 ms with qWait to see the move. The real trigger is a change to panel 3's text, so the status bar should tell us when that happens. I'm giving TStatusBar a panelTextChanged(int panel) signal, emitted from setPanelText only when the text actually differs. The same check also saves a redraw there. AlertNotifier connects to it in its constructor, replacing the timer. It places the label when panel == 3 and the label is not hidden. placeTimer_ goes from the header, showInStatusBar and hideAlert.

There is an edge case. Panel 3 may change while the alert is hidden, and then the alert is shown again. That seems fine, because showInStatusBar probably still calls placeLabel before showing; that needs a look. I also make placeLabel skip setGeometry when the rectangle is already right, so repeated signals don't cause layout churn. The test should drop the wait. It should set panel 3's text and expect the label's right edge at panel 2. It should then clear the text and expect the right edge at panel 3, all synchronously.